The appearance tests cover only the case where the colour scheme is forced by an override. Nothing checks what happens when no override is set, yet that is how the app normally runs: it should follow the application palette. It should switch to dark when the palette is dark and back to light when it is light, resolve named colours such as label to match, and tell listeners each time. Without a test, a regression here would go unnoticed. Separately, the test file has long, packed lines that should be wrapped to match the project's narrower formatting.

The DynamicColor tests currently exercise Appearance through setOverride. ChangingTheOverrideAnnouncesOnce checks that forcing ColorScheme::dark emits Appearance::changed once and that Appearance::current() reports dark. The SystemColors tests check that a dozen named colours have the expected light and dark values. None of them covers the default state, where no override is set and the scheme has to come from the running application. That is the path real users hit, so it deserves its own test.

My understanding is that, without an override, Appearance derives the scheme from the application palette, probably by comparing how light the Window role is against WindowText. I still need to read the Appearance implementation to confirm exactly which roles it looks at. The test should drive the scheme the same way the platform would: through QGuiApplication::setPalette. I prefer that to reaching into any internal hook. It tests the real signal path from a palette change through to Appearance, and it does not depend on the host desktop's actual theme, which would make the test flaky across machines.

The test first calls setOverride(std::nullopt). The fixture or an earlier test may have left an override in place, and the point here is the no-override path. It saves the original palette and builds a dark variant from it, with Window set to a near-black and WindowText to a near-white. After applying that, it checks that Appearance::current() is dark and that Color::label().toHex() gives "FFFFFF". That second check shows dynamic colours actually resolve against the new scheme, not just that the enum flipped. It then builds a light variant, with a near-white window and black text, and expects current() to be light again.

Restoring the original palette at the end matters. The palette is global to the process, and leaving it dark would quietly change the results of every later test in the binary. For the signal, I count with a QSignalSpy on Appearance::changed and expect at least two emissions, not an exact number. Setting a palette can deliver more than one change notification depending on how Qt propagates it. Restoring the original can also cause one more transition if the host default is dark. An exact count would tie the test to those details. What matters is that both the switch to dark and the switch to light were announced.

The test needs QGuiApplication and QPalette, so both headers are included alongside QSignalSpy. While in the file, I also rewrap the long lines to fit the project's narrower formatting. The packed two-per-line Case initialisers in NamedColoursResolveUnderTheAppearance become one entry per line. The long EXPECT_EQ comparing the systemIndigo name is split across two lines. The values themselves stay the same, so those tests keep checking what they checked before. Other files are being rewrapped the same way.

What the new test pins down: with no override, a dark application palette yields ColorScheme::dark and a white label, a light one yields ColorScheme::light, and Appearance::changed fires for those transitions. If the palette-following logic is broken, for example by ignoring palette changes or checking the wrong role, this test should fail. It should also run cleanly regardless of the machine's own theme.